Every error the memo file code throws looks the same to a caller: one error type with a message string. A program that wants to react differently to a truncated or damaged memo file, a write attempt on a file opened read only, a bad argument, or a memo that exceeds a size limit has to match on English text. I want each of these failures to carry a machine-readable category that callers can check. The message wording should stay as it is, and the categories should match how the table, record and maintenance code classify the same kinds of failure.

Right now every failure path in the memo file code builds an `Error` from a message string and nothing else. There are several: `open` rejecting a header shorter than 24 bytes or a block size of zero, `create` rejecting a block size of 0 or above 65535, the `damaged` helper for bad memo blocks, the read-only guards in `write`, `append` and `copyIn`, and the limit checks for "Memo too long" and "is full". The message is the only thing that tells them apart. So a caller that wants to treat a corrupt file differently from "you opened this read only" has to parse text, and that breaks as soon as anyone rewords a message.

The same problem exists across the project. The field-value code, the table header parsing and the maintenance code (`reindex`, `pack`, `buildAll` and the memo copier) are all being given categories too. I'm using the same set: ReadFailed, DamagedData, InvalidArgument, ReadOnly and LimitExceeded. The memo file has to use these categories in the same way, or the scheme is useless. I'm keeping one exception type with a category passed as the first constructor argument, not a hierarchy of subclasses. The code already throws and catches a single `Error` everywhere, so existing catch sites keep working unchanged, and callers that care can check the kind. The message text stays the same in every case, so anything that logs or displays messages sees no difference.

Choosing a category for each site means following the conventions the other files set. A header that is cut short in `open` is ReadFailed, matching the table's "the header is cut short" case. A zero block size means the file isn't a memo file at all, so it is DamagedData, like `notDataFile` for tables. `damaged` reports "Error reading file … memo block N …" and becomes ReadFailed. That matches the memo copier's `damaged` in the maintenance code, so a bad block gets the same category whether it is hit during a normal read or during a pack. An out-of-range block size in `create` comes from the caller, so it is InvalidArgument. The three read-only guards are ReadOnly, consistent with the table-level "open read only" checks. "Memo too long" (data over 0x7FFFFFF0 bytes) and "is full" (block count past 0xFFFFFFFF) are both LimitExceeded, because the input is valid but the format cannot hold it.

There are some edge cases to watch. The zero-block-size check in `open` runs after the per-kind switch, and one branch already replaces a zero block size with 512. The DamagedData path therefore only fires for the kinds that don't default, and that behaviour doesn't change. In `write` and `append` the read-only check still comes before the empty-data early return, so writing an empty memo to a read-only file still throws ReadOnly and does not quietly return 0.

Other code depends on this. The error type and its category enum need to exist with a constructor that takes the kind first. I still need to check whether a message-only constructor remains and, if it does, what category it defaults to. Any throw I miss would then compile silently with a default kind. I'll search the whole project for remaining single-argument `Error(` throws and convert them all at once.

Tests should pin down the category for each case and check that the message is unchanged. A memo file under 24 bytes should give ReadFailed. A header whose block size ends up zero for a kind that doesn't default should give DamagedData. `create` with a block size of 0 or 65536 should give InvalidArgument, and 65535 should still succeed. `write`, `append` and `copyIn` on a file opened read only should give ReadOnly. A corrupted block header read through `read` should give ReadFailed. The limit paths are impractical to reach with real data, so those are probably best checked by review rather than a test.